When the photo diary window is at its smallest size and the "応募作品" (contest entry) box is ticked, the contest fields appear and every field on the card page gets squeezed below its natural height. The field that is revealed may also end up out of view. On that narrow window the toolbar buttons also overlap one another. At small sizes the card fields should keep their full height, the revealed contest fields should come into view, and nothing on the toolbar should overlap.

At present the right column of the card page is a plain QVBoxLayout on the page. When PanelOubosaki shows, the layout has only a fixed height to share, so each field gets less than its size hint. The toolbar has a similar limit: the push buttons keep the style's usual minimum width, and EditKensaku has a minimum width of 160. Together these are wider than the smallest window, so the widgets overlap. I don't want to raise the window's minimum size, because it is meant to fit low screens. Instead I put the right column in a resizable QScrollArea with the horizontal bar turned off. Its widgets need to be reparented to the inner pane. When the box is ticked, a zero-delay timer scrolls to PanelOubosaki once the column has laid it out. A focusChanged hook also scrolls into view any field reached by Return or Tab. On the toolbar I let BitBtnFreeInsatu, BitBtnFreeDesign, BitBtnOubo and BitBtnSettei narrow to the width of their widest text line plus a margin, and I lower EditKensaku's minimum to 120.

The existing test currently just clicks the box. It should first resize the window to minimumSize(). Then it clicks the checkbox near its left edge, since the box may be partly clipped. After a short wait it checks that DBEdit4, DBEditFilename, DBEdit5 and DBEdit9 each have a height of at least their sizeHint. It also checks that DBEdit9's visibleRegion is not empty. Finally, it walks the toolbar layout and asserts that each widget's left edge lies strictly past the previous widget's right edge.